The session tests check the library's trace file ("DD/MM-hh:mm:ss:mmm[TAG]payload" per line) with regular expressions, and each test does it in its own way. The native session test splits the file on newlines and matches each line. The Wine test matches the whole file with CRLF endings in one pattern. The format knowledge is duplicated, and text after the last line ending is silently ignored. I want both tests to read the trace the same way and fail clearly on any malformed or unterminated line, so trace-format regressions are caught consistently. The test code should not depend on `<regex>`.

Today `SessionTest` has a private `TraceLines()` that cuts the file at each '\n' and drops any trailing text that lacks a newline. `TheTraceHasOneTimeStampedLinePerPayload` then runs a `std::regex` over each line to pull out day, month, tag and payload. The Wine session test carries its own copy of the format as one multi-line regex with "\r\n" endings. The format lives in two places, and the two tests are not equally strict. I would rather describe it once and have every test get structured lines back.

The shared test helpers are gaining a `TraceLine` struct and `ParseTrace(text, &lines, lineEnd)`. That function splits on a configurable line end ("\n" by default, "\r\n" for Wine). It reads the fixed 22-character stamp with `sscanf`, requiring exactly that many characters consumed and plausible hour, minute and second values. It returns false if any line is malformed or if text remains after the last line end. Here I drop `TraceLines()` and the `<regex>` include. I call `ASSERT_TRUE(ParseTrace(...))` with the file contents as the failure message, so a bad trace is printed in full. Then I compare `day`, `month`, `tag` and `payload` directly. Per-line regexes would be the obvious alternative, but they keep the duplication. The payload is taken as everything after the 22-character stamp, so raw bytes such as the 0x7F and the runs of spaces in the CLO frame survive untouched.

The test should still pin down exactly four lines, and day and month equal to the local date from `localtime_r`. Tags must run TX, RX, TX, RX and payloads must match byte for byte. The stricter parse also means a truncated final line now fails the test instead of vanishing. The Wine test needs the matching switch to `ParseTrace` with "\r\n", and its other regex uses (the export list and the path conversion) have to go too.